Exporting to PDF and exporting a grid report fail in the same ways: the target is an open account set, an existing file cannot be replaced, or the write fails. Yet the PDF writer spells out its own messages, so the two exports can drift apart and any wording fix has to be made twice. PDF export should report these failures with exactly the messages grid export already uses. It should keep the system's error text as the detail where there is one, and a cancelled PDF should still end quietly with no message.

Today writePdf keeps its own literal strings: a local "cannot replace" text, a "文件保存出错！" text written out three times, and OpenDatabases::refusal() for a held path. Grid export already gets its wording from exportStatusMessage with ExportStatus::OpenDatabase, CannotReplace and WriteFailed, so I include the grid export header and use those statuses. The two exports then share one source of wording. I still need to check that the OpenDatabase status text matches what refusal() says, since both are in use.

The two switches over ReplacingFile::Result, one after open() and one after commit(), do the same mapping. I'll put that mapping in a small file-local helper that takes the file and the result. CannotReplace becomes a refusal, and anything else becomes a failure whose detail is file.device().errorString(). Each call site then only asks whether the result is Done. I'm choosing a helper over keeping two exhaustive switches because the switches are where the copied strings lived. This does give up the compiler's check that every enumerator is handled, but a new result value would now fall through as a write failure, which is a reasonable default.

One behaviour changes. When no pages are produced and the user did not cancel, the failure used to have no detail. Now it goes through the same helper and carries the device's error string, which may well be empty in that case. The cancelled path still returns a refusal with an empty message, so nothing is shown to the user.

This fits with moving the "held database / already exists, replace?" checks that exportPdf, exportGrid and ChartView::savePicture each repeat into one dialog-level helper. The chart keeps its own replace question, which names the file. A test should pin three things. writePdf on a path held by an open account set is refused with the OpenDatabase status text. A target that cannot be replaced is refused with the CannotReplace text. A failed write or commit fails with the WriteFailed text and the device error as detail, and these texts are the same ones grid export produces.